Warnings from the channel store and the two settings files reach their listeners as bare numbers: 1007 when the frequency table cannot be loaded, 2009 when the video standard cannot be set, 1103 and 1104 for damaged main and channel settings. Every listener and test has to know these numbers by heart, and a typo compiles silently. Warnings should carry named codes that the compiler checks. Separately, the free channel scan is one long function with nested lambdas that is hard to follow. It should read as clear steps while finding exactly the same channels as today.

Today `OnWarning` in the channel store is a `std::function<void(int)>`. `LoadFrequencyTable` calls it with 1007 and `ApplyStandard` with 2009. The main and channel settings files do the same with 1103 and 1104. The header comments spell out what each number means, and the tests compare `std::vector<int>` against literals. Nothing ties a number to its meaning except those comments. I want a shared enum of warning codes in its own header under shared/, with entries named for what failed: `CannotLoadFrequencyTable`, `CannotSetVideoStandard`, `MainSettingsCorrupt` and `ChannelSettingsCorrupt`. The three `OnWarning` signatures then take that type. I probably want the enumerators to keep their numeric values, because whatever turns a warning into user text may still key on the number. I need to look at that consumer before settling it.

This widens the change beyond this file. Both settings headers and the channel store header need the include and the new callback type, and their comments should name the code, not the number. Every fixture that collects warnings switches to `std::vector<WarningCode>`, and the expectations compare against named values. The frequency-table test expects three identical codes, and the standard test expects exactly one. Any application code that hooks these callbacks with an int lambda stops compiling, and I need to find and update those sites.

`FreeScan` does four jobs in one body. It clears both tables and resets the scan flags. It probes each frequency. It follows a locked signal to its carrier through a nested `followCarrier` lambda and an inner search loop. It stores the result. The `accepted` flag, the captured `g` and the separate `found` counter make the control flow hard to see. I will split it along those lines. `StartFreeScan` does the reset. `FollowCarrier` walks while the tuner offset stays 0 and returns the last such frequency. `SettleOnCarrier` returns an optional carrier frequency, where an empty result means the signal was lost or the range ran out. `StoreFreeScanChannel` fills the record and reports the step. An optional return replaces the shared `f`/`accepted` state better than out-parameters would. It also lets the caller keep `f` untouched when nothing is found, just as it stays untouched now.

The found count can be derived. `slot` starts at 1 and increments exactly when `found` does, so `slot - 1` equals `found` at the end, including on abort and when the slot limit is hit. I can drop the counter.

I must keep the edge behaviour exact. `FollowCarrier` must still run do-while style: it tunes at least one step past `f` and stops on a nonzero offset or once `g` passes `maxFrequency`. That range test is what ends it for a tuner that never leaves offset 0. It only updates the frequency when both locked and at offset 0. `SettleOnCarrier` must keep checking `g <= maxFrequency` before each step, break on lost lock, and hand the current `g` to `FollowCarrier` on offset 0. It must also keep the integer-division test `(status + offset) / 2 == 0` unchanged, since that also accepts sums of ±1. The advance of one channel width after a find, chosen by `DefaultStandard`, stays in `FreeScan`.

The existing free-scan tests should pass unchanged, and they are the real check. They should pin down the stored frequencies, the `OnFreeScanStep` sequence and the count passed to `OnFreeScanDone`. I would add cases for the opposite-sign offset pair, for lost lock midway, and for the sweep ending at the maximum frequency.